The window-size option and the default window size currently size the whole window, menu bar included, so the usable content area comes out smaller than the rules say. A user who asks for 1024×700 expects 1024×700 of content. The menu bar should be added on top: the content gets the rule's size, and the minimum height leaves room for the bar as well.

Right now `applyWindowSize` resizes each window wider than the rule's limit to `windowExtent(size.width)` by `windowExtent(size.height)`. That makes the window's outer height the requested value, and the menu bar then eats part of it. The tests check the same thing: `window.size()` and `window.minimumSize()` are compared straight against `defaultSize` and `frameLimits`. So I'm changing what "size" means to the content's size. In `applyWindowSize` I read a `chromeHeight` property from each window and add it to the height. I clamp the sum with `std::min` to `WindowRules::largestWindowExtent` so the added bar can't push past the biggest allowed extent. A window without that property reads as 0 and gets resized as before. This is simpler than teaching every caller about the menu bar, and it keeps `WindowRules` unaware of chrome. The main window's QML probably needs to expose `chromeHeight`, and it has to handle the default size and minimum height itself. That still needs a look.

In the tests I measure the content through the window's `contentItem` and take the menu bar as the window height minus the content height. I expect that to be positive. The content should equal the rule's default size, and the minimum should be the limit's width by the limit's height plus the bar. The delayed size option should then be checked by waiting until the content, not the window, reaches 1024×700.